The batch command's help text is English only. The descriptions of the list and shard options (--files-from, --null, --shard, --shard-count, --json, --recursive) are fixed English strings that no translation catalogue can reach, so a user running kadrix-batch in another language still sees them in English. The rest of the help is being made translatable, and these texts should follow: each description should appear in the user's language when a translation exists, and stay exactly as it reads today otherwise. Option names and value placeholders such as FILE, K/N|auto and N must not change, because users type them.

This class holds its options as default-initialised members. Each QCommandLineOption gets its name, its description and, where it takes a value, a value name, all built with QStringLiteral. A literal like that is invisible to lupdate and is never looked up at run time, so --help always prints these descriptions in English. The same holds for the other option groups and for the parser's own description, which are being moved to translatable text under one context, "kadrix-batch". This class needs the same treatment, or the help comes out half translated.

I will wrap only the description argument of each option in QCoreApplication::translate with the "kadrix-batch" context, and include QCoreApplication for it. The option names and the value names stay as QStringLiteral, since they are syntax the user types, not prose. I prefer translate over tr() because this class is not a QObject and has no Q_OBJECT macro, and the other files give their option descriptions one explicit context, "kadrix-batch", so every option description ends up in the same catalogue section. QT_TRANSLATE_NOOP is not needed here. Unlike the Description constant at namespace scope, which is initialised before any translator can be installed and is therefore translated later when it is used, these members are initialised each time an options object is built. That happens inside the parsing code.

This choice depends on timing. The lookup happens when the object is constructed, so the translator has to be installed on the application before any options object exists. Parsing probably runs after startup has installed it, but I still need to check where these objects are created. The English wording inside the strings, including "-", find -print0, auto, KADRIX_SHARD_COUNT and the --out reference, stays the same. Translators need to keep those tokens literal, and a translator comment could say so. The catalogue will also need regenerating so these entries appear.

A test should check two things. With no translator installed, the help output for these options matches the current English text exactly. With a test translator installed that maps one of these descriptions, for example the --null text, the help shows the translated string, and the option names and value names are unchanged.